The test of 新增项目 in 业主应缴费用管理 that checks the bill list during a generation run does not cover what it claims. The current house's bill list is already read whole before the run starts, so nothing is left for the progress window's idle moments to read. The test therefore cannot catch the list picking up uncommitted rows of the run, or 取消 leaving them visible. The test should start the run with the bill list still reading its rest, one row at a time, and should check that only committed rows ever show.

The test bills house H1 for the twelve months of 2006 and caps the first rows at three. It asserts RecordCount is 12 and then generates 物业费 for 2005, once cancelled with Esc and once run to its end. RecordCount reads the rest of the list, so by the time the progress window appears, t_jiaofeidan holds every row. There is also a more basic problem. As the comment I plan to add notes, with the program's own indexes the bill list's order cannot be continued in an index, so it is sorted and read whole at its opening. The check that mostListed stays at or below 12 holds trivially, because nothing is read during the run.

To make the list read in parts, its order has to continue in an index. The simplest way is to give the file an index on 收费明细表 over (房屋代码, 开始日期), as a tool might add one. I would rather do that than change the program's schema, because the test is about how the window behaves when a list is read in parts, not about which indexes ship. With that index, the first rows come first and the rest follows in parts.

Three first rows leave the rest to be read in a single idle moment, so I need many rows and small parts. I bill 2000 through 2009, 120 months, and scope the part size to one row. The other test files are moving from hand-written save-and-restore structs around SqliteBackend::MostPartRows to a shared MostPartRowsScope, so I use that here too. One row per part means the rest is still being read while the run's window shows.

Before starting the run, the test must not touch RecordCount, because that reads everything. Instead I assert that AllRead is false and that ReadRecordCount is below 120. That pins down the claim that the run starts with rows left to read.

The run's months need to fall in the part of the list that has not been read yet. The list runs newest first, so months before every billed one land at its tail. For that reason I generate 1999 rather than 2005. The expected counts then become 120 after a cancel and 132 after a full run, in both the stored count and the listed rows. The bound on mostListed becomes 120, so any row of the run that is read before the commit shows up as a failure.

The rest of the test stays as it is. Esc is still the window's 取消, and a click on 查找 in the window underneath must still not be reached. The "progress window never showed" check stays, and so does the check that the first house is H1. One edge to watch is the "run to its end" case: after the commit, the list should show all 132 rows, which means the rows written by the run are read in as the rest continues. I should make sure the listed count there is taken after the list is fully read.